The compare --json output carries each loadout's notes but not the column headings the comparison window shows, such as "A" plus the weapon label. Tools reading the JSON cannot reproduce or check those headings. Add them, so that they match the window and the baseline pin's caption exactly.

Today the heading is built in two places. CComparisonDlg::Refresh fills in txt::kCompareColumn with a local Qt Letter helper and the loadout's label. CBaselinePin::Show does the same with a hard-coded QChar 'A' and the baseline name. The JSON Compare handler has no way to produce the string without copying that Qt formatting again. I will move the heading into the comparison calc code as a plain std::string function, LoadoutHeading(nLoadout, strLabel). It uses the existing Numbered and Letter helpers there, so the dialog, the pin and Compare all share one source. That means deleting the dialog's Letter, including the setup header in the pin, and adding a "headings" array alongside "notes".

The DataFileError include is probably needed by Numbered or Letter, so that still needs a look. The index runs from 0, so letter A is the baseline. A test should pin down that headings[i] equals the window's column text for each loadout, up to six, and that the first one starts with "A".